The headers for the game state, the menu model, the menu button drawing and the system data have moved into new per-layer directories. The monkey test still includes them from their old places, so it no longer builds with the rest of the tree. It needs to find them at their new locations. Its source also does not match the project's current formatter settings, so a format check flags it. The test should compile again, pass the format check, and keep exactly the same randomized checks of screen state, menu consistency and frame progress.

The monkey test drives the real window with random keys, mouse events and menu commands. On every tick it checks that ScreenState is one of the listed values, that the menu bar's QActions agree with the MenuModel items, and that frames keep arriving while playing. Its logic is fine. What is broken is its include block. It pulls in "match/game.h", "frontend/menu_buttons.h", "window/menu_model.h" and "window/sys_data.h". Game is now declared in core/game.h, and the menu model is included as core/menu_model.h. The menu command code now includes frontend/sys_data.h and draw/buttons.h. So the old paths no longer resolve.

I point each include at its new home: core/game.h, core/menu_model.h, draw/menu_buttons.h and frontend/sys_data.h. The draw location for the menu buttons header is probably right, since the button drawing now sits under draw/, but I still need to confirm that file exists there before building. The window/ headers the test still uses stay as they are: form1, main_pict_view, menu_bar_builder and qt_host. The support/screen_harness include stays too. I keep the block sorted alphabetically so the core, draw and frontend entries sit ahead of support and window.

One alternative would be to leave forwarding headers at the old paths so that callers like this test keep compiling unchanged. I would rather not. Forwarding headers hide which layer a file really depends on, and the point of the move is to make that direction visible. A test that reaches into core, draw and frontend should say so in its includes. Stale shims would also let new code keep using the old paths without anyone noticing.

While I am in the file, I run it through the formatter with the current settings. The column limit is now narrower. Long statements get rewrapped: the trace printf, the menu-enabled Violation calls, the QMouseEvent and QKeyEvent postEvent calls, and the final summary printf. The kCommands and kKeys tables get re-aligned, and the short ListedState body and the if/else on windDownClock are expanded onto separate lines. One result is slightly awkward. The trailing comment on the three-second playingClock check ends up splitting the comparison across lines. I accept that rather than reword the comment, because I want this to be a pure formatting pass with no edits to test text or thresholds.

The edge case I care about is not changing behaviour by accident while reflowing. The conditions must stay byte-for-byte equivalent: the AnyOf sets, the 3000 ms frame timeout, the 300 ms wind-down, the `% (PausesAllowed() ? 8 : 2000)` pause odds and the `seconds * 50` event floor. The Violation messages must also stay identical, since firstViolation is compared against the empty string. Other tests and sources that include the moved headers will need the same path updates, and I will grep for the old paths across the tree.

For verification, the test itself is the check. It must compile against the new headers and still pass, with no violation for the seed it reports. It should still print the same summary line and still assert that the host never begins ending the program. The formatter, run in check mode, should report nothing for this file afterwards.